The confederative-guide printing form can only serve the confederative contribution. We also need the same form for the negotiated (assistance) contribution, which uses guide kind 2. That form differs in several ways. It has no separate competence picker, so the due date's month is the competence for listing, processing, cancelling, e-mail subjects and pre-printed registration. The due date stays visible even with a registered account. The unregistered list can be filtered by employer group and has fields for base year, instalment and discount. For pre-printed slips, the PDF actions open the preview instead of being refused. It also needs its own object name, title and empty-list message.

Today the TformRelConfederativa constructor hard-codes its object name and window title. It shows dtCompetencia always, and shows dtVencimento only when the account is not registered. Every place that needs the period reads dtCompetencia directly. That covers the registered-slip query in CarregaPatronais, linhasImpressao, processar, montaDocumento, the e-mail subject and registraPreImpressos. m_cfg already carries guide kind, account column and series. So the negotiated variant is mostly a matter of moving the remaining differences into ConfigFormaGuia. A parallel form class would be the other option, but it would duplicate about a thousand lines that only differ in constants.

I'll give the configuration several new members. competenciaPropria (default true), filtroCategoria and pdfPreImpressoVisualiza (both false). objeto, titulo and semBoletos default to the current strings, so the existing default constructor stays the same by delegating to the new (cfg, parent) one. configNegocial() fills in kind 2, the Negocial columns, pre-printed series 2 and the other negotiated values. The key piece is a single competencia() accessor. It returns the month start of dtCompetencia or dtVencimento, depending on competenciaPropria. Every former dtCompetencia read then goes through it. In montaDocumento the local variable named competencia would shadow the method, so I'll rename it mesCompetencia.

Visibility follows from the flag. With no separate competence, the due date must show even when boletoRegistrado is set. Label4 and dtCompetencia are hidden. The dateChanged signal that reloads the list must come from whichever picker drives the period. Otherwise changing the due date on the negotiated form would never refresh anything. The widgets keep their objectNames for the confederative form. In the negotiated form the due-date pair is renamed lblVencAte/dtVencAte, and Label4's name is cleared. That name is taken by the new "Ano Base" caption, and findChild must not be ambiguous.

The category filter is built only when filtroCategoria is set. It consists of Label7 and lcbCategoria in column 4 of the filter grid, plus a plParcelas row holding txtAnoBase, txtParcela and txtPercFolha with max lengths 20, 10 and 100. Since these pointers stay null on the confederative form, every use checks lcbCategoria or plParcelas first. carregaCombos loads Categorias. activated reloads the list. The event filter learns that Delete on a closed category list resets to index 0 and reloads. The SQL gains "AND P.Categoria_ID = ?" only when the list is unregistered and the current item has valid data, so the blank first entry means no filter. plParcelas is hidden for registered accounts.

In executa, the pre-printed refusal message still applies to e-mail. When pdfPreImpressoVisualiza is set, any other non-print action is turned into Visualizar before that check. Because of this, email is computed earlier, outside the refusal branch. One thing still needs a look: whether the menu wiring elsewhere opens this form with configNegocial().

Tests should cover the following. With configNegocial, the object name and title are right. dtVencimento is visible with a registered account and dtCompetencia is not. competencia() gives the due date's month start. The registered list shows only kind-2 slips of that month and follows due-date changes. An empty month shows the "vencimento" message. For an unregistered account, the parcel fields and their lengths should be checked, along with the dtVencAte lookup and the narrowing of the list by category.